The byte-count-to-unit formatting (B, KB, MB, GB, TB, PB with one decimal) is private to the export table code, so other parts of the program that show sizes would need their own copy and could drift from what exports produce. Sizes should be formatted by one shared routine so exported and displayed values always agree.

Right now this file defines `one_decimal` and `size_value_unit`. `size_value_unit` returns bytes below 1024 unchanged with unit "B". Otherwise it divides by 1024 and keeps dividing while the value is at least 1024, stopping at PB. If the value would print as "1024.0" of a unit, it moves up one more unit. Finally it rounds to one decimal. This logic is generic and has nothing to do with tables. Keeping it here means any other caller has to include export code or duplicate it, and a duplicate would probably miss the 1024.0 rollover.

I plan to move both helpers, probably along with the `SizeValue` declaration, into a shared utility and delete them here. The rollover check and the PB cap must move unchanged. This file then no longer needs `<charconv>` or `<cmath>`, so those includes go. Anything here that still calls `size_value_unit` needs the new header, and that still needs a look. Tests should pin down that 1023 stays in B, 1024 gives 1.0 KB, a count just under a mebibyte that would round to 1024.0 KB shows as 1.0 MB, and very large values stay in PB. They should also confirm that export output is byte-for-byte the same as before.